The command line falls short of how AutoCAD users work. At a point prompt they cannot type END, MID, PER, NON and so on to snap the next pick one time only. There are no quadrant, perpendicular or nearest snaps. OSNAP with no list gives no dialog for choosing the running snaps. Enter at an empty "Command: " does not repeat the last command. The history keeps a stray "Command: " before each request's prompt and does not show what a click answered. Errors in a script do not say which line caused them. There is no HELP. Users expect all of this to behave as it does in AutoCAD.

Today the command line keeps a `SnapSettings` struct inside its own header, holding the running modes and whether F3 has them on. The names OSNAP accepts come from a table of ENDPOINT, MIDPOINT, CENTER/CENTRE, NODE and INTERSECTION, so only five kinds of snap exist. Every click at a point prompt goes through `snapAt` with those running snaps, and nothing typed at the prompt can change that for one pick. When idle, `showIdlePrompt` opens a "Command: " line. A request's prompt then follows it, so the history reads as two prompts where AutoCAD shows one.

I'll take the one-time snap first. I could swap `m_snaps` out for one pick and put it back afterwards. That tangles with F3, though. An override has to work even while the running snaps are off, and getting the restore right on cancel would be fragile. So I'll keep it apart as `m_override`, an optional `SnapOverride`, and expose it through `snapOverride()`. `startSnapOverride` will recognise a name of three letters or more, or NON, and then prompt "of ". `snapAt` will use the override in place of the running set. Perpendicular needs a point to start from. I'll remember the last point given at a point prompt in `m_lastPoint`, and during UCS's X axis step the base is the origin instead, which is why there is a `perpendicularBase()`. If a click finds no point of the chosen kind, it must give no point. It should print something like "No endpoint found for specified point.", ask again, and count as having used the override, so the next click takes the cursor.

Then the OSNAP dialog. The command line has no UI, so I'll add a pure virtual `editSnaps()` to `CommandTarget`. The UI opens its dialog there and writes the result back through `setSnaps()`. A script cannot answer a dialog, so an OSNAP fed from a script has to keep asking on the command line, just as -OSNAP does. The dialog will probably need `SnapSettings` without pulling in the whole command line, so I'm moving it into its own snap_settings.h and including that here. While the dialog is up the script must wait, the same as for an alert, so the `m_alerting` comment should now cover asking as well as telling.

For the history, an `m_idlePromptShown` flag lets `dropIdlePrompt` throw away the open "Command: " when a request arrives. `echoCancel` puts "*Cancel*" on a line of its own. `echoClick` writes a click as the person could have typed it, in the current UCS with four decimals. For repeat-on-Enter I'll store `m_lastCommand` in upper case. `complain` will name the line when `m_scriptLine` is set. `m_scriptWaitTold` keeps the message about a script waiting for a request from being repeated. HELP and ? get added to the command table, with `listCommands` to print them.

Other places have to follow along. The test fake target needs `editSnaps`, and every other `CommandTarget` implementation, the main window included, needs it too. The snap list printing and the name table in the source file go away in favour of what the new header provides. The header comment on `CommandLine` should describe the one-time snaps, the prompt replacement and the Enter repeat.

The tests should pin these things down. There should be a table of one-time snaps covering each mode name, abbreviations like "endp" and "PERP", and NON. Each case checks that the prompt reads "of ", that the click gives the expected point, and that the following pick gets the running-snap result again. Perpendicular cases first give a point to start from. Another test checks that a one-time snap which finds nothing keeps the request open, shows the message, re-prompts, and is used up. OSNAP alone must open the dialog exactly once. The same OSNAP from a script must not open it and must take "QUA,PER,NEA" on the command line.